A handful of lines in the resize and rotate code (the `MixRows` signature and its vector load helper, the scratch-table declaration and single-line loop in `Resize`, and the sampling lines in `Rotate`) run past the project's line-length limit. The same happens in the shared bilinear sampling helper. That makes the code awkward to read side by side and to review, and it trips the style check. I'd like these spots brought within the limit with no change at all to behaviour or output, so the files pass the formatting check cleanly.

Several statements in this file are written on one line and exceed the column limit. These are the `MixRows` signature, the pointer arithmetic inside its `load` lambda, the `table` declaration built from `f.Scratch<ResizeColumn>`, and the single-statement `for` loop in the lone-row branch of `Resize`. In `Rotate`, the combined declaration of `fx` and `fy` and the `BilinearSampleAt` call are also too long. The code itself is correct. The only problem is presentation, so every edit has to leave the generated arithmetic identical.

Where a break point already exists, I wrap there. The `MixRows` parameter list breaks before `fy`, the `table` declaration breaks after the `=`, and the `BilinearSampleAt` call breaks before `static_cast<size_t>(width)`. The nested `reinterpret_cast` in `load` has no good break point. Wrapping it mid-expression would be harder to read than what is there now. Instead I give the byte pointer a name, `bytes`, computed as `pixels` reinterpreted as `unsigned char*` plus `2 * size_t(i)`, and pass it to `_mm_loadu_si128`. The offset is still computed in `size_t`, so nothing about the addressing changes.

For `fx` and `fy` I split the comma-separated declaration into two `const int32_t` declarations rather than wrapping one statement. Each still masks its value with `& 255` after the shift by 4, and each keeps its `static_cast`. I also put braces around the body of the lone-row loop in `Resize` instead of breaking an unbraced body onto its own line, because braces make the loop's extent unmistakable. `xq.Next()` stays in the loop's increment clause, so the progression still advances once per output pixel, and the `return` after the loop is unaffected.

The same limit is exceeded in `BilinearSampleAt` in the other file. There I will name the product `across * f` as `weights` before XOR-ing it with `0x80008000u`. That keeps the multiply in `uint32_t`, and the conversion to `int32_t` still happens only at the `_mm_set1_epi32` call. I will also wrap the `biased` expression after the `=`. Once these are done, I still need to look over the rest of the project for other overlong lines the check would flag.

No logic changes, so the existing resize and rotate tests should pass untouched. The useful check is that outputs stay bit-identical. That means running the resize and rotate cases both with and without `KINETRA_VECTOR_KERNELS`, so that the vector load path and the scalar path are both exercised. It should include a resize where the source row reaches `source.last_y()`, so the rebraced loop actually runs. It should also include a rotation that samples both inside the `x_end`/`y_end` bounds and outside them.